The Tremol and HCP simulators each have their own copy of the code that checks an XML request's declaration line and splits the rest into CR LF-ended lines. The two copies can drift apart. Both simulators should share one validation, so they accept and reject the same malformed requests.

Today both `TremolSimulator::handle` and `HcpSimulator::handle` check the request:
- it must start with `kHead`;
- it must end with CR LF;
- the bytes after the head are cut at each CR LF, and a piece that still holds a bare CR or LF is rejected.

The copies already differ, since HCP says "datoteka ne završava s CR LF" where Tremol says "zahtjev". I am moving this into the sim namespace next to `cp1250ToUtf8`, declared in the shared invalid-request header. It throws `InvalidRequest` directly. The simulators throw `Invalid`, which is probably an alias of `InvalidRequest`; I still need to check that. Each simulator keeps its own root-element checks after the split.

Because the request must end with CR LF, `find` always hits a CR LF before the end. The loop never sees npos, and the last line is whatever precedes that final CR LF. HCP's missing-CR-LF message becomes the "zahtjev" wording, so any HCP test that matches the old text needs updating.

Tests for both simulators should pin down:
- rejection when the declaration is missing;
- rejection when the final CR LF is missing;
- rejection of a stray CR or LF inside a line;
- unchanged handling of a well-formed request.